The profiler today keeps only totals: how long each profile's sections ran and how often. It cannot show when sections ran, on which thread, or how they nested. That makes stalls and cross-thread interactions hard to diagnose. We want an optional recording mode that keeps a timeline of the measured sections on a fine monotonic clock and saves it as a trace file viewers can open. Users drive it through StartProfileRecord, StopProfileRecord, IsProfileRecording, SaveProfileRecord and SetProfileThreadName. The existing totals must stay exactly as they are now.

Right now CheckBegin reads GetProcessTime and hands it to ProfileTiming::Begin. CheckEnd does the same through ProfileTiming::EndHit, but only when ProfileMgr is enabled. StartDetailBlock and EndDetailBlock open and close blocks under that same enabled check. None of the four has a timestamp finer than milliseconds, and none remembers an individual section. The totals have to stay on their millisecond clock, and the timeline needs nanoseconds. If I read two clocks separately, the two could disagree about the same moment. So while recording, each of the four measuring operations reads sys::ReadMonotonicClocks once and passes that single reading to ProfileTrace::Begin or End, tagged Hit or Block. ProfileTrace then runs the timing call itself, with ProcessTimeAt applied to the milliseconds for a Hit, and writes the nanoseconds into the thread's ring. When recording is off, the four keep their current path, so non-recording cost stays a single IsRecording check.

One edge case is End with the manager disabled. It must neither count nor emit a visible event, because the timeline should show exactly what the totals count. That is why Close takes the enabled flag. Begin for a Hit still runs unconditionally, the same as today. Sections opened before recording started come back through End while recording is on. The ring has to ignore those rather than misclose them, which probably needs a look in the ring code. Tests should pin down a few things: the totals stay identical with recording on and off, the nesting depth and ordering in the saved JSON are correct, a disabled manager records nothing, and the counted drops when the ring overflows are reported.